The book subcommands (book, prepare, review) send their reports to the file outputs through the window's report machinery, calling into the UI directly. Reports should instead be produced as values that the window or the command line runs. That way --pdf and --html output goes one way for every command, and the official book prints from the project as it is on disk.

Today each book subcommand's work callback receives only the Session, the BookContext and the parsed BookCommandArgs. Reports get out through side effects. ShowOfficialBook closes the report project and calls ctx.ui.runReport. ShowDetailedListing and ShowRegulatoryReview call runReport too, and review calls ctx.ui.runReport itself when --pdf or --html is given. So the headless path depends on the UserInterface exposing runReport and closeReportProject. I want these functions to return a ReportRun instead: name, data, and whether the project must be reread from disk. The official book sets that flag, which replaces the old closeReportProject call.

I'll add a ReportShow callback to BookCommandWork that writes a ReportRun to the requested files. I think that beats having the frame fish reports out of the UI afterwards. Every lambda in book, prepare, review, correct and format-dcb gets the new signature. Commands with no report ignore the argument. The header needs ReportData.h for ReportRun. A test should check that the official book with no rows yields the no-movement report with freshProject set, and that the detailed and review reports leave it false.